A screen reader cannot tell which node button in the node button bar is the active one. Today that is shown only by colour and bold text. The active node should be exposed to assistive technology as a single chosen option among the buttons. What sighted and keyboard users see and do should stay the same.

Right now each cmdNode button is a plain QPushButton. IsNodeHighlighted reads its green, bold look, and nothing else marks the active node, so assistive technology has no state to report. I am making the buttons checkable and auto-exclusive under an exclusive QButtonGroup held in group_, with a private SetChecked that checks the chosen button, or none when given null, and clears the rest. The active button is then also the checked one. I am not using real radio buttons, which would change the bar's look. Checkable push buttons bring two side effects I have to undo: a pressed-in face, and arrow keys moving the choice to another node. So a small NodeButton subclass paints without State_On and turns arrow keys into focus moves, taking right-to-left layout into account.

LoadNodeButtons has to clear the checked state next to the highlight reset. Hidden slots also need their accessible name and description cleared. Tests should confirm a single checked button that matches IsNodeHighlighted, no checked button after a reload, and that arrow keys move focus without activating a node.